When a pass's report, transponder list or band picture cannot be written, the console shows only "error !" after the announcement, with no reason. Users cannot tell a missing directory from a bad location name or an over-long path. Each failure should say why on standard error.

Today BuildReportFileName and BuildTpListFileName return a negative value when they refuse a name. WritePassOutput then prints the announcement and "error !" and moves on. The picture writer does the same when its length is below 4. A refusal has two causes: LocName holds a character from kPathBreakers, or the name would not fit in kPathCapacity - 1 characters. Since neither is reported, I will declare SayWhyNameRefused next to the builders so both writers share one message. It rechecks LocName with strpbrk and otherwise reports the length limit, printing the name as far as it was built, with "..." on the truncated form. I prefer this to giving the builders distinct return codes, because every caller already tests only for a negative value or, in the picture writer, a length below 4.

Failures to open or write a file should carry the path and the system's error. That probably belongs in WriteReport and WriteTpList and still needs a look there. The doc comment must say so. The tests should pin the exact stderr lines, such as "cannot write missing/4000.txt: No such file or directory". They should also check that an empty stderr goes with exit 0, and that a failed write ends the run with ExitStatus(-6). That includes the 258-character directory, which fits but does not exist.